The webcam window fails silently in several cases. If no camera was found, the video area still says "Seleccione una cámara y pulse Iniciar." and clicking Iniciar does nothing. When a camera cannot be opened, the message is a generic "No se pudo abrir la cámara." that names neither the camera nor a likely cause. When a capture gets no frame, nothing is saved and nothing is said. Each of these should tell the user what happened and what to do next, both in the window and in a warning dialog.

Today start_camera returns without a word when cb_cams is empty, and the label built in init_ui always asks the user to pick a camera, even when the list has nothing in it. When the device fails to open, the warning is a fixed sentence. It does not say which entry failed or why it might have failed. capture_image treats a failed read, an empty frame and a thrown exception as a plain return, so the user clicks and gets nothing back. The label text is the only thing always on screen, so that is where the empty case has to show first.

I want one helper in the anonymous namespace that builds the "no camera" text from PROBED_CAMERAS. The device range it reports then follows the probe count instead of a hard-coded number. init_ui picks between this text and the usual prompt based on cb_cams->count(). start_camera puts the same text on lbl_video and in a warning. For the open failure I build the message from cb_cams->currentText() and the device index. I show it both on the label and in the dialog, because the dialog goes away but the label stays. In capture_image I fold the read result and the exception path into one flag. That way both routes lead to a single warning and cannot drift apart. The write path does not change.

The tests need updating. The empty-list case should check that the label text is there before any click, and that a click raises exactly one warning and puts the same text back after the label has been cleared. The open-failure case should check the exact sentence for "Cámara 0 (dispositivo 0)" on both the label and the prompt. The unreadable-frame capture should show one warning and write no PNG.